Monster class ids are hard-coded as private constants in several rules and skill files. This one uses minion classes 351 to 353, a base-scaled class 357 and a poison-key class 425. Other files define their own numbers for the ring caster, half-bleed, item carrier, unvaried classes and the 704 to 709 state range. Because each file keeps its own copy, nobody can see all the special-cased monster classes in one place, and copies can drift apart. The ids should be defined once and shared by every file that needs them.

Today this file declares four file-local constants: kMinionClassFirst and kMinionClassLast (351 and 353), kClassScaledByBase (357) and kClassWithPoisonKey (425). Decide uses them in IsMonsterOfClass checks. A minion attacker has its skill replaced with kMinionHitSkill. The base-scaled class sets slot 0 to base, or to base times 0.7 below kHardestDifficulty. The poison-key class sets slot 0 to base and slot 45 to base times 0.15. The numbers are fine. The issue is that monster class ids are spread across many anonymous namespaces. Other files hold their own kCircleClass, kClassHalfBleed, kItemCarrierClass and similar constants, and one drops an unused kNoMonsterClass.

I'm moving all of these into a shared ids header next to SkillIds.h, with a consistent kMonsterClass prefix. Keeping local aliases in each file would leave the scattering in place. The names describe each class's role rather than its number, matching the other ids headers. The other files switch their comparisons over in the same way. Constants such as kWeakestActBoss and kEventOfClass704 stay local, since they are not being moved here.

The risk is a value mismatch. The shared header must keep exactly 351 to 353, 357 and 425 for this file, and the other files' values must move over with their ranges and inclusivity unchanged. IsMonsterOfClass is called with the same first and last arguments, so the minion range stays inclusive. Behaviour should not change. A test should confirm that each shared constant equals the old literal and that Decide still yields the same percentages for classes 357 and 425 at each difficulty.